The pulse-width box and its slider can disagree today. If someone types a width that the slider refuses at the chosen current, such as 10 µs at 50 mA, the box keeps showing that text while the slider, the derived values and the upload all use the slider's width. A downloaded program whose width is below its current's range does the same thing. The box should always show the width that will actually be sent, so the display matches the upload and the tab is correctly marked as different from the tester.

At present, settling a typed pulse-width box handles the upper end by its own rule, so "600" and "99999" become "500". A width that the slider refuses for the current is handled differently. With current "50", typing "10" leaves "10" in the box while the slider stays at 200. In the derived-values test, typing "100" leaves the derived values unchanged because they follow the slider, but the box still reads "100", which the old comment accepted as "a box left apart from its slider". ApplyReceivedProgram behaves the same way. Its upload arguments already report the slider's 200 for a received width that the slider rejects, but the box is probably filled from the received value, so the user sees a width that will never be uploaded.

The cause is that the box text is settled separately from whether the slider accepts the value. Once the slider has taken or refused a width, nothing writes its value back into the box. One option is to widen the slider's range, but the range follows the current for a reason. Another is to reject the keystroke, but that does not help received programs. The simplest consistent rule is that after the slider decides, the box shows the slider's value. That rule covers typed text, non-numeric text and downloaded values in one place.

Edge cases to cover. Non-numeric input like "abc" at current 5 should fall back to the slider's 200. Typing "100" after the slider has been dragged to 400 should leave the box at "400", not reset it to some default. A received program with width 100 µs at 5 mA should end with both the slider and the box at 200. The existing upper-clamp cases must still read "500", and in-range values like "007" must still normalise to "7". In the editor window, a downloaded program whose width falls below its current's range should now show the slider's width in its box, and upload that width. Because 200 here differs from 100 on the tester, that tab should be marked with a tooltip naming PulseWidth. I still need to check how the difference comparison builds that text.

The tests should pin down three things. The typed-box table should expect "200" rather than "10", plus the "abc" case. The derived-values test should check that a refused width leaves the box at "400". The received-program test should check that the box always equals QString::number of the uploaded vPW, including the new 5 mA case.